The built-in MySQL client driver only speaks the pre-4.1 protocol. Its errors therefore carry no SQLSTATE, and its column descriptions use the old layout, even when the server supports 4.1. It should use the 4.1 protocol and report SQL states, while still allowing the old protocol to be chosen on request through an option line such as "old_protocol=1".

Right now Bind sets up the built-in client's entry points and supplies no SQLSTATE accessor, so SqlState comes back empty for this driver. PrepareConnection only handles the ssl_mode option line. The wire client is gaining a 4.1 login path, which it takes when the server offers PROTOCOL_41 with a secure connection, unless CLIENT_PROTOCOL_323 is set or the handle's old_protocol member is true. It is also gaining a mysql_sqlstate that returns "00000" after success and "HY000" when the server sent no state. The driver has to connect to both. In Bind I hook mysql_sqlstate_ to rowset::mysql_sqlstate, casting the handle to TViVURIzodorClient. I also override FieldLayoutVer to return 40101, so the base reads column descriptions in the 4.1 layout.

I read an old_protocol option line in PrepareConnection before the ssl_mode handling. Any value that is non-empty and not "0" or "false" turns it on. A per-driver option line fits the existing option-text approach, whereas a client flag would only cover Open. Tests should check that a syntax error now yields SQLSTATE "42000" and the new-protocol transcript. With "old_protocol=1" they should get the old transcript and "HY000". The header comments describing the driver and SqlState need the same update.